The billing window's result list is plain text in a fixed-pitch font, with columns faked by padding each line. The figures do not line up under real headings, and the headings scroll away with the rows. I want a proper columned list: the child's name takes the spare width, the figures are right-aligned under headings that stay put, and rows appear as the run goes. After a run that posts, the results should also say how many families were posted and what charges and subsidy went to the ledger.

Printing has a related gap. Today a printed but unposted run can cover more days than the center's billing history keeps. The billing sheets print those history rows, so that run should be refused just as a posting run is. A period shorter than the center's length, such as Monday to Friday for a weekly center, must still print, and the sheet must show the days that were billed.

Today `runBilling` rejects a period that is shorter than one day or longer than 31 days. It checks the period against `historyDays(run.center.defaultPeriodLength)` only when `request.post` is set. The sheets that `printStatements` produces lay out the stored history rows, so a print-only run can ask for more days than those rows hold. I will apply the same bound when `request.print` is set. Shorter periods stay allowed, because the check only rejects `periodDays > storedDays`. A test should print Monday–Friday and Monday–Wednesday periods for a weekly center and find the billed days and the "Period … to …" line. Another check should refuse a print-only period longer than the stored days.

The window is moving from a `QListWidget` of strings to a `QTreeWidget` with one row per child. Today the `report` lambda hands progress only `result.lines.mid(linesReported)`, which is preformatted text. That is the wrong thing to split back into cells. I will also pass the new children since the last report, tracked by a `childrenReported` counter that works like `linesReported`. The front end then builds each row from the `ChildBill` itself. The rule for which children appear is now written inline as care, subsidy or extras above zero. I will move it into a shared predicate so the engine's lines, the window's rows and the tests all use one definition. The two center-total lines go into a shared helper for the same reason, so the window's totals and the text lines cannot drift apart.

For the posted summary, `commitBatch` currently counts `familiesPosted` and collects `notPosted`, and it drops the batch's money. I will keep running totals on the result: the family count set from `familiesPosted`, and charges and subsidy added up from each `PostedBatch`. Each commit adds to these totals, so several batches sum correctly. The posted line is added only when a poster exists, so a run that does not post gets no such line. I still need to check that `PostedBatch` really carries `charges` and `subsidy`, and that `BillingProgress` and `BillingResult` gain the matching fields.

The window tests should compare the tree's rows, with cells joined, against the engine's children filtered by the shared predicate and followed by the total lines. They should confirm that a child left out of the run never appears, and that the current item ends on the last row. They should also check that the headings stay fixed while the rows scroll.